The state-file fuzz harness still drives the instrument through its old VST-facing calls, which take two bare booleans for program-versus-bank and check-only. The instrument now exposes its state files as a separate part, so the harness needs to go through that part with named kinds and modes instead.

Today the harness takes the low bit of the first input byte as a boolean `program`. It calls `readStateFromMemory` twice with that boolean and a trailing true or false meaning check-only. Between the two calls it checks that the check-only read left the bank untouched. It then requires that the check-only read accepted anything the real read loads. The other tests and `InstrumentPort` are moving to `instrument().stateFiles()`, with `StateKind` and `ReadMode` replacing the booleans. The old member probably goes away, so this harness has to move along with them.

I turn the bit into `StateKind::Program` or `StateKind::Bank` once. I pass `ReadMode::CheckOnly` and then `ReadMode::Apply` to `readFromMemory`, reached through `instrument()`. The input slicing, the unchanged-bank check, the acceptance invariant and the render after a load stay exactly as they are. The only risk is getting the mapping backwards. Odd bytes must still mean program, and the first read must still be the check-only one, or the harness stops testing the same thing.